When a print or copy command needs the full picture, it can only use a level as fine as the one shown. That is true even where the decoder running outside the browser's process could make a finer one. Decoding that finer level into the shown picture is not a good answer. It would replace what the user sees, and it would map a large bitmap whole into the browser's process. Commands should get the finest level the picture allows. A large level should stay with the decoder that made it, the shown level should stay as it is, and the memory should be released once no command needs it.

Today the picture record tracks `dib`, `preview`, `nextLevel`, `shownReduce` and `maxReduce`. `PublishLevelRange` stores only the last two. `PublishLevel` puts the first level straight into `dib` and parks later ones in `nextLevel` for the UI thread. A command's wait therefore compares against `shownReduce`, and a finer level has nowhere to go except into the shown picture. I need a separate reduce, `fullReduce`, for the finest level a command may ask for. It is published alongside the range, which is why `PublishLevelRange` gains a parameter. `ClearPicture` has to reset it to 0, together with the new section pointer.

A large command level should not land in `dib`. It should stay in the decoder's section, and the record only holds the handle. `PublishFullSection` takes ownership. If `BeginJobPublish` refuses, the record is no longer taking results, so the section is freed on the spot. Otherwise `sectionReduce` is stored before the section itself, so a reader that acquires the section also sees its reduce. An atomic exchange swaps in the new section and frees any previous one, so a repeated command cannot leak. `DropFullSection` closes the section on the UI thread once no command holds the picture. `FreePictureBlocks` frees it along with the other blocks. I still need to check that nothing stored in `section` is lost when `ClearPicture` nulls it. I could route this through `PublishLevel`, but that would replace the shown level and map it whole, which is exactly what this is meant to avoid.

Elsewhere, the wait check has to accept the section for commands that read through views. The queue has to carry the aside flag, and the level job has to pass the size threshold to the decoder; the first level still goes to `dib`. Tests should cover these cases. A section published twice frees the first one. A refused publish frees the one passed in. Releasing a record frees its section. Clearing resets `fullReduce`. A command waiting with the aside flag is satisfied by a section at or below the wanted reduce, while the shown `dib` stays unchanged.